Under automatic movie placement, a movie larger than the stage is shown at its natural size. It overhangs the window, and the player reports "ムービーがWindowサイズ以上です". Users with HD material want an opt-in setting, off by default, that shrinks such a movie to fit the stage, keeps its aspect ratio, centres it and gives no report. Small movies should still be enlarged as before, and manual placement should not change.

Today newMoviePlacement, with MovieAuto on, scales a movie by the largest whole factor that fits and centres it. A movie larger than the stage falls back to its natural size, which leaves it hanging off the stage and brings up the size report. A whole factor can't shrink such a movie properly: 720x576 into 640x480 wants 600x480, which no integer divisor gives. So I plan to fit by the smaller of the two ratios, keeping the aspect ratio, and centre on the spare axis. On a 320x240 stage, 1280x720 becomes 320x180 at (0, 30). The shrink applies only when the movie doesn't fit. A 160x120 movie still doubles to fill the stage. Without MovieAuto the stored placement wins whatever the new setting says.

The setting has to go into TPlayerSettings as ShrinkLarge. It also needs a default of off when loading older files that lack it, a checkbox in the options dialog, and handling in the sequencer so the found placement is the one stored and no report appears. In these tests I give the stage helper an optional shrink argument that defaults to false, so the existing rows keep their meaning. The new rows cover a wide movie shrunk to the width and centred, a small movie that still doubles, and ShrinkLarge ignored without MovieAuto.